At start-up the main window ignores the user's saved settings. It always comes up with bright bold text and the default layout. The alternate-key file is looked up from the Stellarium config path, not with the program's own settings files. Several menu commands are also not wired to anything: the "Diagnostic" item does nothing, and the shut-down, option, conditions-text and telescope commands are missing. The window should restore the saved choices when it is first shown, including text style, colours, key selections, management mode and title-bar buttons. Those commands should work from the menu.

Today the constructor binds only the form, bridge, process and alternate-key events. FormShow sets a few menu checks, calls BrightBoldText unconditionally and applies the current colours. It derives uPathFilenameAltKeysTxt from uPathStellariumConfig, loads and fills the alternate-key lists, and then lays out the key groups for whichever management mode the menu check says. Nothing reads a settings file, so every start looks the same. The Exit item is bound straight to Close in BindMenuClicks, and mnuDiagnostic has no click handler at all.

The missing behaviour lives in separate units: conditions text, shut-down and help, option commands, telescopes.json, and the diagnostic. Each unit exposes a Bind routine or handler on TformMain. In the constructor I call BindConditionsEvents, BindShutdownEvents, BindOptionEvents and BindTelescopesEvents next to the existing Bind calls, before the creation handler runs. In BindMenuClicks I bind mnuDiagnostic to mnuDiagnosticClick. I drop the direct Exit-to-Close lambda, because the shut-down unit now owns mnuExitClick and the confirmed close path. It probably binds mnuExit itself. I need to check that, so Exit neither loses its handler nor runs twice.

For start-up I resolve the three file names first: the main INI, the options INI and the alternate-keys file. All three now come from the program's own name helpers, not from the Stellarium config path. Order matters. The settings reader selects an entry in each alternate-key list, so the lists must be loaded and filled before it runs. I read the settings only when the INI name is non-empty and the file exists. A first run, or a missing file, keeps the defaults set just above, where the bright-bold check is on. The reader can make the update banner visible, and start-up should not show it before the window is laid out. So I hide labUpdateStellariumNeeded right after reading. The start-up diagnostic can raise it again later if it finds something.

Only after the settings are applied do I pick the text style. If mnuBrightBoldText is checked I call BrightBoldText, otherwise DimUnBoldText. Then I apply the colours, so that saved colour values also win over the defaults. The title-bar buttons follow mnuEnableMinimizeCvaneWindowOptions from the first show on: system menu only when the reduced-window feature is on, system menu plus minimize otherwise. The existing layout choice for the key groups then runs on the management mode just read, not on the default.

I considered reading the settings in the constructor instead. But the lists and menu items only make sense once the form is set up, and FormShow already holds the start-up sequence, so I keep it there. Putting the bright/dim decision before the read would lose the saved style, which is why it moves after it.

Tests should pin down several cases. With no INI file, start-up gives bright bold text, no banner and the defaults. With a saved dim-text setting, the window opens dim. A saved alternate-key choice is selected in its list, which proves the fill-before-read ordering. The minimize button matches the saved reduced-window option. The saved management mode drives the key-group layout. Exit goes through the confirmation exactly once. The Diagnostic item produces its report.